Two defects on the cube board need fixing, with tests that hold them fixed. First, in Ostrel with the Super Hint on, the "moves left" count and the "non-scoring moves left" count sit in the same place and one is printed over the other, so neither can be read. Second, choosing New game while a move is still playing out (the computer thinking, drawing its line or claiming its circle, or the player's Line Thwonk group) can open a game whose turn marker belongs to the wrong player. One case left "Your turn" under Player 2 while the board waited for Blue. A new game should always show its own opener, turn and idle state.

Both counts, lineMovesLeft and circleMovesLeft, get the same bounds in designStatus, so when Ostrel shows both, each covers the other. The turn markers are set in opening() only on the branch where Red opens. When Blue opens, redTurnMarker and blueTurnMarker keep whatever the last game or an interrupted computer reply left them as. That explains a red marker over a board that is waiting for Blue. The fix gives the two counts their own parts of one row, with the non-scoring count right-aligned at the right end. It also sets both markers from redOpens at the top of opening(), before the branch, so a computer opening hands them on like any other move. That fixes the cause at the single place where every game starts. The alternative is resetting the markers wherever a reply can be cut short, and that would miss some path.

For this test file, I add an overlap check to HintsAreForOstrelOnly. Once circleMovesLeft is visible with its "54 non-scoring moves left" caption, I assert that lineMovesLeft is visible too and that their rt.bounds rectangles are disjoint on at least one axis. That fails with the current shared bounds and passes once they are split. Checking the rectangles is better than checking pixels, because both labels are transparent and the rectangles are what matters.

For the interruption I add a plain TEST, not the fixture, because each case needs a fresh HeadlessHost, Runtime and Program. Each case picks a game from gameItems and presses New game a set number of times before the move. Per the test's own comment, the last of those presses lets the computer open. After running the host idle, I assert busy is 0. Then I schedule New game with host.after at a chosen number of milliseconds into the player's move. The cases cover Ostrel while the computer thinks and while it draws its line, Thwonk while it thinks and while it claims, and Line Thwonk during the player's own group. In line modes the move is a free stroke found by counting down from line 54 to one with no owner and a borderWidth of 1. Otherwise it is the highest free place counting down from 36. The timings are guesses at where each pause falls, so I name each case with SCOPED_TRACE to make a failure say which pause broke.

After the host runs out the remaining time, the test pins the whole opening state, not just the marker. It checks that busy is 0, turn is 0, the statusLine colour is palette::bluecolour, the blue marker is shown and the red one hidden. It also checks that no line from 1 to 54 has an owner, so a late computer stroke from the old game cannot leak into the new one. I expect Blue to open because of how these cases are set up: each goes through one more New game after its setup presses, and the earlier presses probably alternate the opener. That is worth confirming against firstmover's handling if a case fails for the wrong reason.

Other parts of the change, such as the smaller circle ovals, the moved grid numbers, and the hints kept after the computer's opening line, have their own tests elsewhere. This file only needs the two additions above.